At the counter, a sale's payment rows can still be deleted after the sale has stopped taking payments. This covers cheques, receivables, card rows, and the discard of all payments. It can happen when another terminal or the office has concluded, authorised or settled the sale since the payment dialog read it.

Only the card deletion checks anything, and it only looks at whether the card rows are settled. Cheque and receivable deletions check nothing, and new titles can be written the same way.

Every payment deletion, discard and new title should first confirm, under the sale's lock, that the sale still takes payments, and refuse with a clear message otherwise. One resolution path must still be able to discard payments without that check.

Today the payment writes in this class barely look at the sale. `ExcluirCheque` runs its DELETE with no transaction and no look at VENDAS. `ExcluirReceber` deletes the unpaid titles the same way. `ExcluirCartao` opens a `TransactionGuard` and calls `exigirCartoesEmAberto`, but that only asks whether the card rows are settled, not whether the sale is still open.

`DescartarPagamentos` wraps the public `ExcluirReceber` and `ExcluirCartao` in its own guard, so the card guard nests inside it. `travarVenda` locks the sale with a dummy `UPDATE VENDAS SET CODIGO = CODIGO` and goes on without reading its state. A sale concluded or authorised elsewhere while the dialog was open therefore loses or gains payment rows that no longer match its document.

I want a single gate that every one of these writes passes: `TPagamentosVenda::Exigir(FConexao.DBConexao, idVenda)`. It probably takes the sale's row and refuses, with the "não recebe mais pagamentos" message, when the sale no longer takes payments. In `travarVenda` it replaces the dummy update, so the lock and the check happen in one step. Each public entry point then opens its transaction, calls `Exigir` first and commits at the end, so the sale's row is held until the delete lands.

For cards, taking the sale's row before the card rows keeps one lock order. That order is probably what keeps the counter and the office from deadlocking on the same sale.

Calling the public methods from `DescartarPagamentos` would check the sale several times and nest guards. So I split each operation into a lowercase worker that only writes (`excluirReceber`, `excluirCartao`, `descartar`) and a public wrapper that guards and checks. `excluirCartao` still calls `exigirCartoesEmAberto`, since a sale that is still open may have a settled card row.

There is also a path that has to discard payments while resolving a sale whose state `Exigir` would refuse. It gets its own entry, `DescartarNaResolucao`, with the guard but without the gate. The callers that need it, probably in the PDV logic around concluding a sale authorised elsewhere, still need a look to make sure they use it and nothing else skips the check.

Edge cases:
- A cheque deletion used to run outside any transaction, so it now commits on its own guard. Any caller that expected it to join an outer transaction needs checking.
- A sale that no longer exists should probably be refused by `Exigir` rather than deleting nothing silently.
- `travarVenda` still returns the customer re-read through `LerVenda`, falling back to the dialog's copy.

Tests need to follow the new rule. In the two-terminal card test where the office holds a settlement, the sale is in force, so the counter must now fail with "A venda 1 não recebe mais pagamentos" instead of `MensagemCartaoBaixado`. The ledger must stay at "3 (1)|1|10".

The test where the counter's deletion is held must first put the sale back to open, so that the deletion goes through and the office settles none of its rows. More broadly, tests that write payments on a sale in force need a helper that reopens the sale around the write and restores STATUS, OPERACAO and the NFE columns afterwards.

I would also pin down three more things: cheque and receivable deletion are refused on a concluded sale, the discard leaves every row and the VENDAS totals untouched when refused, and the resolution discard still clears them.